Web pages in our embedded views can take over the whole screen on their own through the browser's Fullscreen API, for example when a user clicks a video's full-screen button. That skips the rule we already apply when a page asks for full screen through the bridge, so a page the app would refuse can still take the screen and keep the user there. Page-initiated full screen should follow the same permission decision as bridge requests. In chart views, which show arbitrary web pages, no page should get full screen, and those pages should see a clean refusal rather than a half-granted state.

Today a view gets signal handlers for load failures, TLS errors and web-process termination, but nothing listens to "enter-fullscreen". WebKit's default handling of the Fullscreen API therefore runs unchecked. Meanwhile the app already has a `may_enter_fullscreen` predicate that takes a `Caller` of window, label and URI, and presumably gates the bridge's own full-screen call. I want the engine path to go through the same predicate. I'll connect `enter_fullscreen_cb` next to the other signals. It looks up the record through `label_of` and `find_webview`, builds a `Caller` with an empty string when `webkit_web_view_get_uri` returns null, and returns TRUE (blocking) only when the predicate exists and says no. If there is no record at all, it blocks as well, since I can't judge an unknown view. The static declaration also goes into the class header beside `decide_policy_cb`.

Chart views need more than the handler. Blocking "enter-fullscreen" only stops the window from going full screen. The page's request may still resolve, so it would flip into its full-screen styling while confined to the view. I'm inferring that from how the handler's return value works and still need to check it against WebKit. For views whose `spec.store` is `DataStore::charts`, I'll turn the API off with `webkit_settings_set_enable_fullscreen` set to FALSE on the view's settings in `new_web_view`. The page then gets a real rejection. The signal handler stays on for those views anyway, so the refusal doesn't depend on the setting alone.

Tests should cover four cases. A page in a non-chart view whose predicate refuses must not go full screen. One whose predicate allows it must go full screen. In a chart view, `requestFullscreen` must reject. A view with no predicate set must behave as before.